The test suite breaks when it runs under user-mode emulation for another architecture. Tests that drive the tool through strace, or measure its memory with /usr/bin/time, see the emulator rather than the program. These tests should skip or adapt there instead of failing, so that cross-architecture runs can be trusted.

Today the reliability tests only check whether strace or /usr/bin/time is installed. Under an emulator the traced process is the emulator itself. Its system calls differ from the tool's, so counting or killing at a given call means nothing. Any RSS that time reports is probably the emulator's, not the sort's. The strace-based tests, such as KilledAtEverySystemCallLosesNothing here and the injection and swap tests elsewhere, should skip with one shared explanation, STRACE_SEES_THE_EMULATOR, next to the existing strace check. The sparse-listing test is different. It should still run the tool and check the exit status, so I only turn off the measurement when UNDER_EMULATION is set.

Both names need a definition in the testing helpers, and the flag needs to be set during the build, which I still need to check. A 32-bit target also has no __int128, so the sort key in the sorter needs a two-word fallback that orders the high word before the low one. The test that settles this is that the suite passes both natively and under emulation, with the emulated strace tests reported as skipped and not passed.